The video widget's tests have grown into many small cases. Each one builds its own camera bench and widget to check a single thing: a still while stopped, many start/stop cycles, a stall right at start, a mode change while live versus while stopped, recorded files versus still orientation. The suite is slow to run and hard to read as a list of behaviours. I want related checks folded into fewer tests, each covering one whole behaviour, with the same guarantees as before. The suite should stay quick to run and easy to scan.

Today the video widget suite splits closely related behaviours into separate tests. startDeliversFramesAndStopEndsThem starts once and stops once. captureWhileStoppedFailsAtOnce builds a fresh bench only to check that capture() and slotGrabOne() fail at once before start. manyStartStopCyclesNeverHang builds another to run 200 cycles. recordedFilesCarryNumbersMetadataAndTime repeats the 8/16-bit data rows, the marker pixel and the mode setup that stillFramesAreTurnedUpright already does. The stall-at-start case, the mode-change pair and the real-time fallback test all repeat setup in a similar way. Every test pays for a new CameraTestBench and widget, and related checks end up far apart.

I fold the checks into the test whose lifecycle they belong to. The stopped-state checks go at the top of startDeliversFramesAndStopEndsThem, before any spy or start. The 200 cycles follow the first stop, so the spies now expect 201 starts and 201 stops. The per-start QCOMPARE(started.count(), 1) and the qInfo about real-time scheduling go away; the final counts cover the former. I also tighten the signal-handler check: sigaction can restore the old handlers and read the current ones in a single call per signal. The messages-empty assertion at the end still covers the stopped-state captures.

The recording check moves into the still test, which I rename stillFramesAndRecordedFilesAreUpright. The metadata globals must be set under capturedImageMetaDataLock before makeWidget, as the recording test did. Recording then runs on the widget that is already live after the stills and grabs, and stop() moves after waitForRecordedFrames. The tifffile script, the choice of /usr/bin/python3 and the check that the first frame is stamped "Time: 00:00:00.000" stay as they are.

The stall-at-start test becomes the no-exposure rows of aStallEndsInMessage33. In those rows I construct the bench with the fault already in place, so every fault kind (stall, short read, zero first byte) is now also tried from the first frame, not only stall. The exposure-set rows still inject the fault after the exposure settles. I assert isRunning() right after start in place of the old started-signal count. The recovery tail, with the fault cleared and video restarting, still applies to both row kinds. I hoist the preset text for MSG_CAMERA_SYNC_DISRUPTED into a local so the before-and-after message counts stay readable.

The two mode-change tests become modeChangesAreAnnounced. The stopped path runs first and ends live at 16-bit. From there, a config change back to 8 exercises the live path, so the expected order is "stopped", "8", "started", with kFrameBytes8 and an 8-bit still. The real-time fallback test computes one boolean before restoring the rlimit and capabilities, then asserts it afterwards, so nothing can fail while privileges are still lowered.

Other suites get the same tidying. Probably the bench gains a shared registerWrites() returning "value:register" strings, and the test root a writeFile helper. Their callers need a look. After the change, each merged test should still pin down the same facts: a still fails at once while stopped, 201 clean start/stop cycles finish without a message, upright pixels and metadata appear in both stills and files, message 33 appears for every fault both mid-run and from the start, and mode changes are announced in both states.